Some source files do not match what the project's code formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The sources should already be in formatted form, with no change in behaviour.

In `exitStatus`, the `: kExitDone` continuation of the ternary sits one column away from where the formatter aligns it under the `?`. In `json`, the `field` initializer breaks inside the conditional, with the `:` branch aligned under the `?` branch. The formatter prefers a different layout here: it breaks after the `=` and keeps the whole conditional on one indented line. The fuzzer's `inSheet` line needs the same treatment, since it probably runs past the column limit.

I'm doing this by running the formatter rather than hand-tuning the whitespace. The configured style is the authority, and editing by hand would likely drift again. Nothing semantic changes. The exit codes, the JSON text, and the fuzzer's trap condition all stay the same.

There is no behaviour to pin down. The existing tests should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.